The packet-unpacking benchmark measures only a light, typical stream. It says nothing about the heaviest load a board can send. That load comes from a core that retires eight instructions per cycle and reports commit data and full record state every cycle. Without a case like that, we cannot tell how unpacking throughput holds up in the worst case, or whether an optimization that helps the typical stream hurts the dense one. The benchmark should report both workloads side by side.

Today BM_UnpackPackets always builds its input with typical_stream(2048) and registers a single run. It unpacks those packets into a DPICBuffer ring and reports bytes processed as iterations times packets times 16384. Every measurement therefore reflects one sparse item mix. To cover the dense case, I want a second generator that imitates an eight-wide core. For each record it should emit eight commit items (kind 0) with slot set, valid, and a stepping pc. It should also emit eight data items (kind 14) with per-slot data, plus one item each of kinds 1, 2, 3, 6, 8, 9 and 10. It then ends the cycle with cycle_end and issues check(1), and it should run for the same 2048 records as the typical stream so the two stay comparable.

I'd rather parameterize the existing benchmark with state.range(0) and register it with Arg(0) and Arg(1) than copy the loop into a second function. That way both variants share the ring, the per-row call and byte counters, and the bytes-processed formula, so the two reports measure the same thing. The byte count scales with packets.size(), which will differ between the streams, so throughput figures stay honest. I need to confirm that the packet count for the dense stream is computed outside the timed loop, as it is now with the const vector. I also need to check that kinds 1, 2, 3, 6, 8, 9, 10 and 14 are kinds the encoder and the unpacker actually accept. A quick run of both arguments should show that each completes and reports non-zero bytes.